When the writer that owns an instance under exclusive ownership goes away, for example because its process dies, a reader should hand the instance over to the strongest remaining writer on its next take. Today the reader works out who has left on its own, by comparing the writers it remembers against what the runtime currently matches. That inference is indirect and can miss a departure, which leaves samples from live writers filtered out. The reader should learn about departed writers directly from the runtime and release their ownership reliably, including ownership taken back by samples still queued from before the writer left.

Today `passes_exclusive_ownership` adds every writer whose sample passes the ownership test to `owners_seen_`, a guarded set kept per reader. `release_departed_owners` copies that set and asks `runtime_link::reader_matched` for the current matched publication handles. Any seen writer whose `handle_of_guid` is not among them has its ownership released and is removed from the set. `take` calls this before the drain and again after it, because queued samples from a departed owner can win the ownership back while the drain runs.

The weak point is that departure is inferred from a snapshot. The reader sees only the matched set at the moment of the take. Any departure it misses, or any mismatch between a guid and its handle, leaves the old owner holding the instance. The runtime already knows when a matched writer leaves a reader. If it keeps those departures until the reader asks for them, the reader gets an exact list and does not need to rebuild one. So I am adding `departed_writers()`, which forwards to `runtime_->take_departed_writers(*entity_id_)` and returns nothing when there is no runtime. I am also adding `release_ownership_of(writers)`, which calls `instances_.release_ownership` for each writer. `owners_seen_` and the `<set>` include go away, and `passes_exclusive_ownership` just returns the tracker's verdict.

In `take`, I fetch the departed list once, and only when the reader is exclusive, then release it before the drain and again after it, using the same vector both times. Asking the runtime a second time would be wrong: the first call consumes the departures, so a second call would miss the writers whose queued samples retook ownership during the drain. A writer that leaves during the drain shows up on the next take. If the drain fails, the departures are already consumed, but their ownership was released beforehand, so nothing is lost. For non-exclusive readers I never call `take_departed_writers`. Whether the runtime keeps building up departures for such readers still needs a look on the runtime side.

In the same pass I am dropping `runtime_link` from this file and calling the runtime directly: `user_reader_matched_publication_handles`, `user_reader_sample_lost` and `user_reader_requested_deadline_missed`. The writer file does the same. The inbox type becomes `SampleInbox` from `builtin_sinks.hpp`. I am replacing the lock-and-swap code with its `poisoned()`, `take_all()`, `size()` and `push()`, and treating a false `push` as the poisoned-inbox error. Without an rx channel, `wait_for_data` still returns at once when the inbox has items and a timeout otherwise. Before, a poisoned inbox fell through to that timeout; now that depends on what `size()` reports for a poisoned inbox, which I should check. With an rx channel, poisoning is reported before anything else, as before.

The header needs matching edits. The `ReaderInbox` alias changes, the comment on `departed_writers` says the runtime holds departures until asked, and the guarded set member goes. Other users of `runtime_link` and of the inbox's locking interface probably need the same treatment.

A test should kill the owning writer for real: run it in a child process with higher strength and let it publish. Then check that after the child exits a weaker writer's samples reach the reader and `instance_of` shows the new owner. It should also cover samples from the dead owner that are still queued when the take happens. Those samples should be delivered, but the following take must still let the remaining writer win.